Two height-map cancellation tests, CancelOpensNothing and CancelWhileTheHelpersComputeRowsOpensNothing, each repeat the same block of setup. Each builds a 400 by 300 shifted stereo pair, shows the right and left pictures, counts the open children, then answers the parameters dialog with a 32 by 32 window and 20 for left and right. The copies differ only in the random seed. Keeping them in sync by hand is error-prone, and the repetition hides what each test actually checks. The setup should live in one place, with each test naming only its seed.

Right now both cancel tests build the pair with ShiftedPair(400, 300, 3, seed), using seed 11 in one and 12 in the other. Each then calls ShowPicture for "right" and then "left", records Children() as `before`, and fills a Fields with width and height "32" and left and right "20" before calling AnswerDialog. After that each test calls RunProgress with its own lambda, and presumably compares the child count with `before` to confirm cancelling opens nothing. The shared part is identical apart from the seed. The size and window values are chosen so the scan runs long enough for the progress callback to cancel it mid-run. That is a property worth stating once rather than implying twice.

I'll add a protected helper on the HeightMapCommand fixture that takes the seed, does the whole setup, and returns the child count captured before the dialog is answered. Returning `before` matters because it must be read after the pictures are shown but before AnswerDialog. Otherwise the comparison would count the wrong windows. I'm not folding RunProgress into the helper. The two tests differ exactly there: one just flags that the progress dialog appeared, and the other cancels from a valueChanged handler on the progress bar. Keeping the lambdas in the tests keeps each one's intent readable. A comment on the helper will explain why these dimensions were picked.

The order of calls has to stay exactly the same: right shown before left, the count taken, then the dialog answered. The seeds also need to stay 11 and 12 so each test uses the same pair as before. AnswerDialog's default "left" and "right" titles match the shown pictures, so the helper can rely on them. The tests themselves remain the checks: after cancelling, no new child window exists.